The spin editor has no notion of a spintax document. When an article that already contains spintax groups is opened, the groups are not marked in the text. Clicking inside a group picks a single word instead of the group. Edited work cannot be saved back as spintax from the editor.

The editor's tooltip legend also never mentions sentence rewrites. Words that a rewrite replaces show as blue, and rewritten sentences are shaded, but nothing explains either mark.

Wanted: group spans stand out as single units, a click selects the whole group, and the editor has a Save as spintax action. The legend should describe rewrites when they are enabled.

Today Form4 builds its marks in showSentenceSites only from sentence sites. Each site gets a background, and switched-off sites get a grey underline. SelectWordAtCaret always resolves the caret to a word token through SpinChoices::tokenAtCaret. The hub now keeps an optional SpintaxDocument in m_context.state.Spintax. openSpintax shows the document's base text and analyses it, but the editor has no idea which stretches of that text came from a group. A group of several words therefore looks like ordinary words, and clicking it selects one of them. That contradicts selectGroup and setGroupAlternatives on the hub, which work per group ordinal.

For marking, I lay the groups on top of the existing site marks in showSentenceSites. That function already gathers marks and hands them to m_editor->setMarks in one go, so I don't need a second marking pass that could fight with it. I call document->baseText(&spans) to get the spans, and format them in ChangingWordColour with an underline and a new GroupBackground. The light blue background keeps a multi-word group visibly one unit. The spans go in after the sites, so where the two overlap the group look probably wins. That depends on setMarks' ordering and still needs a look. The hub's review close now calls showSentenceSites as well, so the group marks return after recolouring.

For clicking, SelectWordAtCaret reads the caret once and checks SpintaxDocument::spanAt over the same spans. If it finds a group, it calls m_hub.selectGroup with that ordinal and returns. Otherwise it falls back to the token lookup as before. Plain articles behave exactly as now, because the document is reset in analyseArticle and returnToInput. showSelection must clear lblDensity for a group, because density is a per-word statistic, so I extend the empty check to selection.group >= 0.

Saving goes through a new cmdSaveSpintax button. Its click guards with refuseReplacedText, like the other actions that must not run on replaced text, then calls m_hub.saveAsSpintax(this). The button also joins setAnalysing's disabled list, since saving mid-analysis would read half-built state. The .ui file needs the button, and the header needs the slot declaration.

The legend changes because wordColour now takes a rewritten flag: words a sentence rewrite replaces turn blue even when they are protected. The text therefore has to say that blue covers rewrite replacements too. When storedRewriteSettings(...).enabled is true, it also explains the shading: a sentence the spin may rewrite is shaded, Ctrl+click keeps it as it is, and a word the rewrite only moves keeps its own colour. Because the legend depends on that setting, fraRewrite_Click must call showSpinMode after storing it, or the tooltip goes stale until something else refreshes it.

Edge cases: a caret exactly at a span boundary depends on spanAt's bounds, which I should check. Nested groups are resolved by the document's topLevelGroup in the hub's selectGroup, so the editor only passes the ordinal. With no document, nothing group-related runs.

Tests should pin down several things. A loaded spintax document marks each base-text span with the group format. A click inside a span selects that group and leaves lblDensity empty, while a click outside still selects the token. The save button is disabled while analysing. The tooltip mentions shading only when rewrites are enabled, and updates immediately after the rewrite checkboxes change.